The process pages (liquid, gas, two-phase) and the fluid properties dialog build their grids from plain Qt table widgets. Each one carries its own rounding, full-value editing and editability logic, and this is duplicated between them. Their cells do not behave like the wizard's other grids: editability is held in Qt item flags instead of the grid objects, and typed text travels through the item model. Every grid in these pages and the dialog should use the wizard's common cell grid, so that rounding, editing and overrides behave the same everywhere. The page tests should go on proving typing, override and display behaviour on those grids.

Right now the process page code and the fluid properties dialog each keep a private item delegate and a custom data role, kActualRole, holding the full value. The cell shows a rounded string and the editor opens on the full one. In the process pages, ShowValue builds a temporary xGridObj only to format text. It then writes editability into Qt item flags and paints non-editable cells grey. The dialog does much the same through ShowConstant. It also listens to itemChanged and puts a constant back when the typed text is not a number. The value lives in two places, the page's work and the QTableWidgetItem, and the grid does not own an xGridObj per cell.

The fix is for these grids to become TCellGrid. The grid then owns an xGridObj per cell, and display, full-value editing and editability come from that object. ShowValue will create the cell on first use and after that update val, sigfig, empty and editable in place. A matching PullValue reads the cell back into xProcessValue. I prefer this to keeping the two delegates and sharing them. A shared delegate would still leave state split between item flags and the work. It would also leave the rounding rules copied in two places, when the grid already knows how to show an xGridObj.

I need to watch a few edge cases. An unset value must show blank. ShowValue therefore marks the cell empty and gives it a single-space text, so it does not show a zero. Editability now sits on the cell, so the override checkboxes, such as chk_rhol for liquid density, must flip the cell's editable flag. The dialog's row 0 is the fluid name, not a number, so it becomes a text cell. The caption and unit columns become headings. The dialog's old "reject non-numeric input" handler goes away, and the grid's own entry handling probably takes over that job. I should check that it really refuses bad text the same way.

Other pieces follow. The headers now declare TCellGrid instead of QTableWidget for GridConditions, gridNoise, gridAtmPress and gridGeneral. The process page no longer needs PopupMenu1, probably because the grid brings its own context actions, so that member and its forward declaration go. The page also needs a private PullCells so it can take values back after the grid itself copies cells or changes figures. kFirstCondition moves out of the protected section.

In the tests, the Type helper can no longer push text through the model with setData(Qt::EditRole). It should enter the cell and then store the typed text the way the editor does, so it will call StoreTyped on a TCellGrid. The editability checks on the density row turn into checks of Cell(5, first)->editable before and after the override box is ticked. The grid variables in the liquid, gas and two-phase tests change type to match. Read-only checks through item(row, column)->text() should keep working, assuming TCellGrid still derives from QTableWidget and fills in item text.

For the gas properties dialog, the old check read the rounded steam ratio at row 3, column 1. I'd rather check that the critical temperature at row 1 shows as "374", which is steam's 647.096 K converted to °C and rounded. That proves the unit conversion and the rounding both go through the new cell. I'll also check that the caption at row 3 still reads "Specific Heat Ratio", so headings stay in place. The row count of 5 and the three tabs should stay as they are.